When a day's time slots are copied to other days, the caller needs to supply each new slot's identifier and learn, in order, which identifiers were used. That record is what lets the copy be stored and later replayed with the same identifiers. Today there is no test showing this works.

Copying a day's slots already accepts a source of identifiers. The replay case hands it a recorded list to take from, and the existing test checks that replay reuses those recorded ids. A live command needs the opposite direction: identifiers should come from the caller's generator and be written down as they are consumed, so the event can carry them. I want a source built from a generator callback and an output vector. Each time the copy needs an identifier, it draws one from the callback and appends it to the vector. A separate pre-generated list would force the caller to guess how many slots the copy will create, and that is probably why a drawing source fits better.

The test copies Monday to Friday with a counter-based generator. It checks that exactly two identifiers are handed back, in the order they were drawn. It also pins which slot received each one: the first to the slot starting at 9 and the second to the one at 8. That ties the recorded order to the copy's own iteration, which is what replay will follow. I still need to look at whether the command layer feeds the drawn vector into the stored event.